The test fixtures that seed series files with writeParticipantList and writeFileAtomic ignore whether the write worked. If setup cannot write CRS001.PAR or CRS001.DAD, a test goes on against missing or stale data and fails later with a confusing message, or passes for the wrong reason. Setup writes should stop the test at once and point at the write that failed. This matters more now that write failures report the file and the system's reason.

In this store test file, the fixture's SetUp writes CRS001.PAR, the writeSeries helper writes a .PAR, and the damaged-standings test rewrites CRS001.DAD with a truncated buffer. All of these discard the result. Only the .DAD write inside writeSeries is already wrapped in ASSERT_TRUE. Write failures are becoming a result that carries the file and an errno-style reason, so checking them in tests costs little. Wrapping each call in ASSERT_TRUE matches the existing .DAD line and stops the fixture or test where setup breaks. The alternative is to let the later CarregarClass or prompter expectations catch it, but those would report a store problem when the real problem is the setup write. ASSERT_TRUE returns from the enclosing void function, and that is fine here. SetUp and writeSeries both return void. In writeSeries, though, the return only leaves the helper, so probably the tests that call it still need a look to confirm they stop on a fatal failure.

The damaged-file case matters most. If the truncated write silently failed, the second CarregarClass would read the whole file again, and the two-message expectation would then mislead. Other test files get the same treatment. Non-gtest fixtures throw or use qFatal instead of asserting. No new test is needed here. The checks only guard setup, and the reason text is covered elsewhere.